The Explorer-related sources and tests have drifted from the project's formatting rules. Lines run past the column limit, wrapping is inconsistent and include groups are out of order. They should be brought back in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this test the declaration of oldPlugin breaks after the equals sign and puts the inspected call on its own lines. The formatter would instead keep inspected on the declaration line and align the remaining arguments under its opening parenthesis. Nothing about behaviour is wrong. The problem is only layout that does not match what the formatter produces. The same thing happens elsewhere in the Explorer work: over-long EXPECT and WAIT_UNTIL lines, initializer lists packed unevenly, and include blocks not sorted, with gtest and csignal split by a blank line.

I'll run the formatter over these files rather than edit them by hand, so the result matches its output exactly. Hand edits could satisfy the column limit and still disagree with it. Expressions, strings, arguments and the order of statements all stay the same, so there is no new behaviour to test. The existing tests should simply build and pass unchanged, and the format check should come back clean.